Two test files each build JPEG fixtures by hand with libjpeg. One is the fit test, which writes a picture as a high-quality JPEG with an optional EXIF orientation block. The other builds a turned JPEG with orientation 6. The EXIF bytes, the compressor setup and the memory handling are written out twice, and the two copies already differ in small ways. I want a single shared way for tests to make an oriented JPEG from an image, so the tests stop carrying libjpeg code and a fix in one place reaches every test that needs such a file.

The fit test has a local `JpegOf(image, o)`. It sets up `jpeg_compress_struct` with `jpeg_mem_dest`, feeds BGR rows through `JCS_EXT_BGR` at quality 95, and writes an APP1 EXIF block with one IFD0 entry for orientation, but only when `o != 1`. The other test's `TurnedJpeg` does almost the same thing its own way. It turns the picture by hand into RGB, forces 1×1 sampling on every component, drops the JFIF header, and always writes orientation 6. Both files include `jpeglib.h` only for this. The one with `TurnedJpeg` also needs `cstdio` placed ahead of it, a dependency that only exists because of the fixture code.

I'll move the encoder into a shared test support header, next to the existing support fixtures, under `support::JpegOf`. The fit test then calls `support::JpegOf(stored, c.orientation)` in place of its local copy. `TurnedJpeg` shrinks to `support::JpegOf(photo::Orient(seen, 8), 6)`. Orientation 8 undoes 6, which is the same relation the fit test already uses to build `stored` from `seen`. So the stored picture comes from library code, not a second hand-written index mapping. I prefer this to keeping one file's version and copying it across, because the point is to have one encoder. Reusing `photo::Orient` also stops the test's turn math from drifting away from what the decoder does.

The shared encoder has to keep what the `TurnedJpeg` callers depend on. Its old comment says full-resolution colour and high quality, so the dots keep their colours. That was why it forced 1×1 sampling. The local fit version used libjpeg's default sampling. I need to check what the shared helper picks and make sure it stays tight enough for the dot-colour checks. For orientation 1 it should write no EXIF block, as the fit version did. Callers that care whether a JFIF header is present or absent still need a look. With `jpeglib.h` gone from both tests, `cstdio` stays in the second file, now in the normal sorted include list, and I must check whether anything there still needs it. The build must also link libjpeg wherever the support code lives.

No new test is needed. The existing fit test for shrunk or turned JPEGs, and the test that uses `TurnedJpeg`, should pass unchanged. That is the evidence that the shared fixture writes the orientation tag correctly, at orientation 1, 6 and 8, and keeps enough quality for the colour checks.